Some source lines run past the project's column limit and some include blocks are out of alphabetical order, so the formatter flags them. Bring these spots back into line with the project's formatting rules so format checks pass cleanly. Behaviour must not change.

In choose_base_folder, the USERPROFILE branch sits on one long line: it tests that the optional is set and non-empty, then returns the path built from the UTF-8 value with "Documents" appended. The LOCALAPPDATA branch in default_state_root is a similar long if-with-initializer line. Both are probably over the configured column width. Elsewhere, "core/paths.hpp" is included before "core/json_reader.hpp", which breaks alphabetical include order. I break each long line after the condition and put the return on the next line, indented, with no braces. The sibling one-line ifs are left alone because they seem to fit.

The guard stays exactly as it is. An empty variable still counts as unset, and the fallback order from USERPROFILE to LOCALAPPDATA, then documents, then temporary does not change. The include swap cannot change behaviour either, since these are plain headers. No new test is needed. The existing tests for choose_base_folder, especially the empty-string case, should still pass, and a run of the formatter's check mode should report nothing for these files.